The operand record still keeps a separate flag for a pair written without its second slot, as in (x,), and its fields are ordered so that small members sit between larger ones. That flag is no longer wanted, and the record should be laid out compactly.

Right now Operand holds two bools, pair and emptySecondSlot, near the top, ahead of value, reg, sysReg and labelIndex. On typical ABIs, putting them there and leaving labelIndex after the two uint8_t registers probably adds padding. emptySecondSlot only records that a pair was written as (x,). I want that not to be its own recorded case any more. I am dropping the field rather than keeping it unused, so the compiler will point out every leftover read or write. I still need to check each place that sets or tests it and decide how the (x,) form should be handled there, either rejected or read as a normal pair.

While I am in the struct I am also regrouping it. The uint32_t fields go together, with labelIndex moved up beside value. reg and sysReg follow, then the pair bool, then the string span. No other field changes meaning.

A test should cover an ordinary (x,y) pair and a single operand, to show they are unaffected. It should also pin down what (x,) now does, since that behaviour depends on how its handling is rewritten.